The atlas record's element positions are kept as separate hand-numbered integer constants, with the count as a further constant. Adding or reordering an element means renumbering each value by hand, which invites gaps or duplicates. Positions and count should stay in step automatically, with the same values as today.

Today the namespace atlasrecord defines eleven int32_t constexpr values: idElement through yElement carry 0 to 9, and elementCount is 10. Each number is written out by hand, so the count is correct only if someone keeps it in step with the last index. I want an enum with an int32_t underlying type, listing the same names in the same order. Enumerators without initializers number themselves from zero, so every name keeps its current value and elementCount stays equal to the number of elements before it. A short comment should say that the order matters and that elementCount is the record's length.

I am choosing an unscoped enum over an enum class. Callers probably use these names as plain integers for indexing and for comparisons against int32_t. An unscoped enum converts implicitly, so those call sites keep compiling unchanged. An enum class would force a cast at each use. I still need to check any spot that takes a constant's address or binds it to an int32_t reference, because the type changes. A test, or a static_assert, should fix each enumerator's value and that elementCount equals 10.